Apply hands back the entire snapshot manifest, including the list of every applied change and every file-extension flag. Both lists grow with the size of the home folder, so a large Apply carries a copy of them in memory just to report back, when callers only need the identifying and checksum information plus how many changes and extension flags were recorded. I want Apply's result to carry only that header information and the counts, with the full lists read from the manifest on disk when something actually needs them, and the apply tests should confirm that what Apply reports matches what it wrote.

Right now the apply tests treat result.manifest as a complete BackupManifest. The realistic-home test binds a reference to it and walks dsStoreBackups. The nothing-to-change test checks that fileExtensionBackups and appliedChanges are empty. The concurrent-writer test reads dsStoreBackups through it. The failed-pushes test passes it straight to evaluateRestore. Once the manifest type is split, so that the header (id, createdAt, plist paths and checksums, dsStoreBackups, pushedPreferences, finderPlistNotWritten) lives in ManifestHeader and the two growing lists stay only in BackupManifest, result.manifest becomes a header and these tests stop compiling wherever they reach for the lists.

I could keep returning the whole manifest and simply write the lists out in a streaming fashion. That keeps the writer cheap, but every caller of Apply would still hold both vectors, which is the cost I am trying to remove. So the result carries the header plus a small summary of the snapshot. The summary includes changeCount and extensionCount, and its factory, SnapshotSummary::of, takes the manifest and the two counts.

In the tests, anything that only needs header fields keeps reading result.manifest, and the concurrent-writer test just changes its reference type to ManifestHeader. The nothing-to-change test asserts that the two counts are zero instead of checking empty vectors. Where the full lists matter, the test loads the manifest from disk through backupManager().loadManifest with the result's id and dereferences it. That covers the realistic-home assertions and the evaluateRestore call, which probably still wants a full BackupManifest; I should check its signature.

The realistic-home test is the one place to pin consistency down. The header slice of the loaded manifest must compare equal to result.manifest. result.snapshot must equal the summary built from the loaded manifest using its own appliedChanges and fileExtensionBackups sizes. That catches a writer that records counts different from what it streamed to disk, and a header that drifts between the returned value and the saved file. The remaining assertions then run against the on-disk manifest, so the test checks what a later restore will actually read rather than an in-memory copy. This relies on ManifestHeader having an equality operator and SnapshotSummary being comparable; if either lacks one, the header needs to gain it.